ODBC 3 descriptors keep a row's indicator pointer (SQL_DESC_INDICATOR_PTR) apart from its length pointer, but the driver's column transfers know only one. SQLBindCol and SQLGetData should keep their classic behaviour: the single StrLen_or_Ind buffer the application passes gets both the length and SQL_NULL_DATA, including for bound row arrays.

Both entry points build the transfer description from four values: fCType, rgbValue, cbValueMax and pcbValue. That aggregate is gaining a fifth member, the indicator. If I leave these calls alone, the indicator is probably value-initialized to null. The transfer code would then likely have nowhere to report a NULL column, and existing ODBC 2 style applications would stop seeing SQL_NULL_DATA in pcbValue. In ODBC, SQLBindCol and SQLGetData define a single buffer that serves both as the octet-length pointer and the indicator pointer. So the entry point should say that explicitly by passing pcbValue in both slots. I could instead have BindColumn or GetData fill a missing indicator from pcbValue. But a descriptor can legitimately set the two apart, or leave the indicator null. Guessing inside the worker would blur that difference, so the caller states it.

A null pcbValue makes both pointers null, as before. RowTarget steps the indicator by row and bind offset just like pcbValue, so bound arrays stay consistent. Tests should fetch a NULL column through SQLBindCol and through SQLGetData and check that SQL_NULL_DATA lands in pcbValue. They should check the same with row-wise and column-wise array binding, and that non-NULL lengths still arrive.